The word list's syllable counts for dictionary words are wrong when the pronunciation dictionary splits a word into parts that carry no vowel. For example, "cheung" is counted as two syllables because of its consonant-only "ch" group. A syllable should mean a vowel sound, and every word should count as at least one syllable.

Today, buildWordList sets row.syllables to int(pronunciation->size()) whenever the CMU dictionary has the word. That counts the syllable groups the dictionary file lists, not vowel sounds. An entry like "cheung", which the dictionary writes as a lone "ch" group followed by "y uw ng", comes out as two syllables when it is spoken as one. I want a free function next to rhymeEnding, declared in the header and defined alongside CmuDictionary::find, that counts the phones satisfying isVowel across all syllables with std::count_if. It needs <algorithm>. I clamp the result to at least 1 with std::max so that a pronunciation with no vowels still gives a usable count. Only the dictionary branch in buildWordList changes. Words the dictionary lacks still go through estimateSyllables.

For the test, I add a "cheung" entry to the test DICTIONARY. Then I check that banana gives 3, cat gives 1, and cheung gives 1, so that a vowel-less group is clearly not counted as a sound.